Loading large uncompressed BMP files is slower than it should be. Today the loader asks the stream for data once for every scan line, and on big images those per-row reads cost more than copying the pixels. Uncompressed bitmaps, both those copied straight through and those with bit-field channels, should load faster. The decoded pixels and the handling of short or truncated files must stay exactly as they are.

In TBitmap::LoadFromStream the uncompressed path already refuses a file whose remaining bytes are fewer than fileRowBytes times height, and it does so before SetSize. Then it loops over the rows. When no field conversion is needed it calls ReadBuffer straight into the bitmap row. Otherwise it reads into a one-row vector and unpacks each pixel through the Channel masks. Either way there is one stream call per row, and for narrow or tall images that call overhead outweighs the copy itself. I plan to read about 256 KiB at a time: blockRows is 2^18 divided by fileRowBytes, clamped between 1 and height, with max(fileRowBytes, 1) so the division never hits zero. Rows then come out of that buffer, by memcpy on the direct path and by the existing conversion on the other.

The edge cases are the ones I need to watch. A row wider than the block size still gives a block of one row. The last block is shorter, so its read size must be min(blockRows, height − y) rows. Bottom-up output only changes the destination row, not the order rows are read from the file. Because the size check still runs before allocation, buffering cannot read past the end of the data. Tests should cover images taller than one block, both top-down and bottom-up, on both the direct and the bit-field paths, with a last block that is only partly filled.